Reading text columns into a record batch is slower than it needs to be. Even when a plain display field's bytes already are its text, every value still goes through the general text path. Such text should be taken straight from the record's bytes. The results must not change, including how zero bytes are handled under each zero-byte rule and how trailing blanks are trimmed.

Today decodeText in CCBFormat already avoids decoding when plainText_ holds and the codec is passThrough. It then hands back the bytes unless the rule is CCB_ZERO_BYTES_SPACE and a zero byte is present. The record batch cannot ask that question without a text buffer and the decoding call. I want to give the condition a name, textIsBytes(decoding), and have decodeText use it too, so there is one definition of "plain". The batch can then check it once per column, when it describes the column against the open data's decoding root. That root may be null before any data is open.

On the batch side, a plain column reads its storageLength bytes from the plan offset. If any zero byte is found, it falls back to the full text path, so each zero-byte rule (END, SPACE, KEEP) still behaves exactly as before. The plan offset now applies to text columns as well as direct ones. A test should cover fields with an embedded zero byte and with trailing zero bytes, under all three rules, with trimming on.